The test helper that authors a scratch DVD takes a parameter struct called DiscSpec, describing clip lengths, the two audio/subtitle languages and an optional third title. The name reads like a specification or test expectation rather than a description of how the disc is laid out, which makes the test fixtures harder to follow. Rename the struct so its name describes the layout of the authored disc, and update the helper's parameter to match, with no change in behaviour.

Right now authorDvd takes a const DiscSpec& named spec. It reads firstSeconds and secondSeconds to build the first and second profile clips, and thirdSeconds (only when above 0) to add a third pgc. It reuses firstSeconds for the clip at the other tone, then takes the first two entries of languages for the dvdauthor XML. The struct only says how the disc is built: lengths, languages and whether a third title exists. "Spec" also suggests a specification or expectation, which is confusing in a test file that has plenty of expectations of its own. DiscLayout is a better name, and layout is the matching parameter name.

The rename is purely mechanical. The declaration in the header changes together with its default argument of {}, and the definition changes with every spec. member access. The default values are not touched: 3 and 4 seconds, languages en and fr, and thirdSeconds 0. The clip frequencies of 440 and 880 stay as they are, and so does the XML. I considered keeping DiscSpec as a type alias for compatibility, but this is a test-only helper, so a clean rename is simpler. Any call sites that build a DiscSpec explicitly, for example to request a third title or different languages, probably exist in other test files and need the same rename. I still need to search the project for them so nothing fails to compile.

No new test is needed. Behaviour is unchanged, and the existing DVD tests act as the check: they should build and pass exactly as before, including the cases that use the default layout and those that ask for a third title.